In show mode 2, pictures are staged as photos at an angle. When one run follows another, the first photo of the new run can land at the same angle as the last photo of the previous run. Back to back, this looks like a repeat. The first photo of a run should always take a different angle from the one the previous run ended on.

The schedule Builder seeds edgeDraws_ and sceneDraws_ from setup.seed. Each run starts fresh, with no memory of the angle the run before it ended on. So the first photo's angle can match that angle by chance. The Builder already keeps photoAngles_, which probably steers each photo away from the angle before it. So the cleanest fix is to give RenderSetup a previousPhotoAngle that defaults to 0 and to seed photoAngles_ with it. That keeps the avoidance logic in one place instead of adding a second check. runPlanFor also has to remember the last non-clip photo's angle from each show-mode-2 plan. It passes that angle into the next setup through a static atomic, so plans built on other threads don't race on it.

I'll test this in the show-mode tests. For seeds 1 to 8, plan once with a previous angle of 0 and note the first photo's angle. Then plan again with that angle as previousPhotoAngle and expect a different first angle.